The bit stream reader and writer, and several other headers, sources and tests around them, mix two ways of writing pointer and reference declarations: some put the `*` or `&` next to the type, others next to the name. A couple of long function signatures are also wrapped by hand and unevenly, with one continuation line indented off the open parenthesis. I want one consistent style, with the marker bound to the name, and these signatures wrapped the same way as their neighbours. Behaviour must not change. It matters because mixed formatting makes reviews noisy and invites churn in unrelated edits.

Right now the bit stream code writes its pointer and reference declarators type-side. That covers the BitReader and BitWriter constructors, the static bulk helpers read_tokens, read_fixed, read_any, read_wide, write_tokens and write_loop, the begin_, p_ and end_ members of both classes, and the free helpers get_bits and put_bits. The forwarding references in the bulk helpers are written `Sink&&` and `Source&&`. None of this is wrong, but the project wants the marker next to the name, and the file does not follow that.

Two signatures also need more than the marker moved. read_wide puts most of its parameters on one long first line and then drops `Sink sink` onto a continuation line that is not aligned with the open parenthesis, unlike read_any and write_loop just above and below it. I will rewrap it so the continuation lines up under the first parameter, as read_any does. write_tokens splits its parameters at a different point from the one its neighbours suggest, so I will rewrap it too and keep each line within the width the rest of the file uses. I am leaving the other wrapped signatures as they are, apart from the marker.

The cause is probably hand formatting without a shared formatter setting, so each file drifted its own way. I could fix only this file by hand, but the same mix shows up elsewhere: the field helpers field_view, field_text, padded_field, copy_back and fill_field, pack_status_text in both its declaration and its definition, bit_cast, golden_dir and golden_file in the test helper, and the range-for loops in the bit stream tests. I will apply one rule across all of them in the same pass, so the declaration and definition of pack_status_text still match in spelling and no file is left half converted. Running a formatter over the tree is the obvious tool, but I will read its output and not trust it blindly.

The edge cases are the places where `*` or `&` is not a declarator. Multiplications such as `static_cast<uint64_t>(nwords) * 32`, pointer dereferences like `*p++`, address-of in `std::memcpy(&to, &from, sizeof to)`, and `*` inside comments must keep their form. Template forwarding references become `Sink &&sink` and `Source &&source`. They keep their meaning, since whitespace does not change how they bind. The `__attribute__((noinline))` prefixes and the `__builtin_expect` call stay exactly as they are.

Nothing else needs to change. Every identifier, type, default argument and function body stays the same. That includes the `start_bit = 0` defaults, the `width > 64` and `count == 0 || width <= 0` early returns, and the token_span_fits checks. Callers do not need any edits. Other files that still use the type-side style will probably need the same treatment later, and a formatter check in the build could keep the style from drifting again. That is worth a look, but it is not required here.

For testing, no new behaviour means no new assertions. The existing bit stream tests are the right guard: the writer-then-reader round trip over random widths, the bulk read and write compared field by field across widths 1 to 64 and several start offsets, and the signed two's-complement tokens. They must build and pass unchanged apart from their own loop spelling. A clean rebuild of everything that includes these headers confirms that the reformatted code still compiles.